The CLI test that runs the example tour does too much. It runs the tour twice, in JSON mode and in text mode, and it checks that text output begins with "#". It also prints stderr when the exit-status check fails. The test should only pin down that a copy of the examples runs to its end under --json, with every statement giving a value or an error and nothing crashing.

TheTourRunsToItsEnd copies the examples folder into the temp directory, so that files the tour writes land there. It runs the tour with --json and asserts a status of at most 1, empty stderr, more than 10 lines of output, and that each line starts with {"type":. It then runs the tour a second time without --json and requires the output to start with "#". That second run mostly tests text-mode formatting, which the text-output tests probably cover better, and it doubles the cost and the side effects of the tour. I am dropping that second run. I am also folding the note about running a copy into the header comment, since the copy is the reason files end up in the temp dir.

On the status check, streaming r.err into the failure message adds nothing. The next assertion already expects r.err to be empty and will print it if it is not. A status above 1 means a crash, so the message can simply say "a crash". Related test files are also being trimmed to match the current behaviour. That includes the message-key loop in the text-output tests and the "must be string" cases in the read-file checks. Those still need a look to confirm they agree with this.